Creating the desktop shortcuts only works from inside the live Settings window. The code reads the check box from the window itself and gets its scope from a shared global. It also borrows two buffers of the shared work area. Any failure comes back as the same plain "false", so a name that makes the link path too long cannot be told apart from the shell failing to save the link. I want making one shortcut to depend only on the desktop folder, the target and the name, and to report which of these outcomes happened.

Today `AddDesktopShortcut` does three jobs in one place. First it asks `SettingsWindow` whether the check box is ticked, and returns true if it is not. Then it looks up the executable into `WorkArea->TextAndPath`. Last, it builds the link path in `WorkArea->Value`, using the desktop that `ReadDesktopFolder` picks from the global `RegistryScope`. The only way to exercise it is through a real window with real controls. Two callers cannot share the work-area buffers. And the single bool merges three failures: the executable not found, the desktop folder unreadable or the path overflowing, and `CreateShellLink` failing.

I will split the work. Reading the desktop becomes a function that takes the scope as an argument. It keeps the existing rules. Below `Os98` it always reads the user's "Desktop" value, whatever the scope. A machine scope reads "Common Desktop" from `HKEY_LOCAL_MACHINE`. Any other scope reads "Desktop" under that scope. It still clears the first character before reading, and still puts a zero at `TextChars - 1`, because a value read whole need not end in one. Making the link then takes the desktop folder, the target path and the name. It builds the path in a local buffer of `TextChars` with `CopyBounded`, `AppendPathBounded` and `AppendBounded`. It returns one of three results: made, path too long, or not saved. I prefer passing these inputs in over passing the window handle in. With a handle, the function would still depend on controls, and the desktop would be read again for every shortcut.

The check-box test and the executable lookup leave this file. The Settings code now keeps a table of the shortcuts, each with its check box, executable and name. The scope moves into the work area, so the caller probably reads the choices once and then drives both shortcuts from them. The includes change with this: the settings header gives way to the shortcut header and the bounded-text helpers. The test fixture's old `AddDesktopShortcut` entry point becomes a helper that reads the choices and then makes the chosen shortcut.

Tests should pin down the following. An unticked box makes no link and still counts as success. A name long enough to overflow `TextChars` gives the path-too-long result and leaves no file. A normal name produces a `.lnk` file in the given desktop folder. A machine-wide run on a current system reads the common desktop, not the user's.